When a presenter works from the remote control program, a settings file saved while no focus display is shown records focus sending as off. After that file is loaded back through Load Setting, choosing Partial Zoom, or either of the other focus displays, leaves Send Focus Video off. Viewers never get the presenter's pointer unless someone finds and flips that switch by hand. Choosing a display after a load should send the pointer exactly as it does without the load. Separately, before any pointer position has reached the sender, the partial zoom should frame and send the middle of the picture.

The engine stores focus sending as its own switch beside the focus display. Writing the settings while the display is None puts FocusTransmissionOn=false into the file next to FocusDisplay=None. Reading that file back turns the switch off. Choosing a display afterwards then probably just keeps the stored value instead of treating the move from None as a fresh choice that sends the pointer. I think the fix belongs in the engine's setFocusDisplay. Moving from None to a display turns sending on. Moving from one display to another leaves the switch alone, so a file that holds a display with sending off still loads with sending off, even when it is read while nothing is shown. The engine's unit tests cover both halves. What is still missing is proof that the whole path behaves: the control program, then the proxy, then the sender, then a real viewer.

So I am adding a system scenario, focusDisplayChosenAfterASettingsLoad. It starts a pair with PartialZoom and transmission off. It then drives the sender from afar through the Orrin calls, with VARZEL_REGISTRY pointed at the rig's store so the proxy reaches the sender's group. The sender carries calls out after the proxy has answered, so every check waits. OrrinWriteIniFile goes key by key, and a busy engine may leave a key unanswered, so I retry it the way a user would. After writing, I check that the file really holds FocusTransmissionOn=false and FocusDisplay=None. Otherwise the scenario would not be testing the case that fails.

The load is asynchronous too, and I need to know when it has finished. I change the compound base video resolution after saving, load the file, and wait for the old value to come back. The sender applies the file in key order and the focus display is an earlier key, so once the resolution is restored the file's display is in place too. A display chosen after that point cannot be swallowed by the load.

Next I put the pointer at 120, 90 in the sender's window. That is three eighths of 320 by 240, which is exact in binary. Then I choose displays 1, 2 and 3 and expect OrrinGetFocusTransmissionOn to be true each time. For partial zoom, the frame corner the sender draws must sit at 120, 90, and the viewer's picture must begin at the same column. To read that column I use the stamp camera's horizontal grey ramp, which runs from 64 at the left to 191 at the right. I take a column's median grey and map it back over 320 columns. I only read a column once it and the column 200 to its right both carry enough grey pixels, and I step two columns in to stay clear of the scaled edge. For the whole-picture displays, the zoom and the blend keep the left edge in place, so the viewer's first column must be at most 8.

The second fix concerns the pointer record. A fresh record holds 0, 0, so the filters probably cannot tell "no position yet" from the real corner. PointerRecord needs a way to say whether a position has ever arrived, and 0, 0 counts once it does come. Until then, the frame, extract, blend and bulge filters centre on the picture. The scenario checks this before any pointer movement: the frame corner should be at (320−176)/2 and (240−144)/2, and the viewer should follow it.

Tolerances are one pixel for the frame corner and eight columns for the viewer's picture, because scaling and compression blur the grey. I take screenshots at each step for diagnosis, shut the proxy down at the end, and register the scenario in kScenarios. The median needs nth_element, so the file now includes <algorithm>.